Three tests check that a port, a simulator or a reader that follows a stale link or a reused /dev/pts number leaves another program's terminal untouched. Each one writes its own version of that check, and the versions differ. One looks at settings, exclusivity, written bytes and a leftover lock. Another looks only at settings and written bytes. The reader test never checks exclusivity or locking. I want every one of these tests to apply the same full check, so that no test misses a way the terminal could be disturbed.

The port-behind-a-link test file has a private OthersTerminal class. It sets the pty up through TerminalSettings and records the result. Its ExpectUntouched then checks four things: the settings are unchanged, TIOCGEXCL is clear, nothing was written, and a fresh open can still take flock LOCK_EX | LOCK_NB. The FailureDetailsStaleLink test repeats part of this by hand with LineWatch and ioctls, checking settings, FIONREAD on the master and TIOCGEXCL, but not the lock. The reader test in this file checks only settings and Receive, again through LineWatch. So a leftover lock or an exclusive flag in the reader path would pass unnoticed.

I'll move OthersTerminal into a shared support header under tests/support. I'll keep both of its constructors: a default one and one taking a unique_ptr<PtyPair>. That lets this test wrap PtyPairAt(served, 20000ms) directly, and a null pointer just makes Valid() false. I'll replace the gtest-asserting ExpectUntouched with Touched(), which returns a string naming each change it finds, empty when nothing was touched. That works better than EXPECT calls inside a helper, because each caller can write EXPECT_EQ(other.Touched(), "") with its own message, and the failure output says what went wrong. Here I use it twice: once while the reader is still retrying, and once after it exits on SIGINT. The second call matters, because shutdown is a likely point for a stray write or a lock left behind.

The LineWatch and PtyPair includes become unnecessary in these files. Whether LineWatch is still used elsewhere needs a look. Touched() has to wait a short while before it concludes nothing was written, as the old Receive(1, 100ms) did. The check on the error text stays as it is.